The serial setup dialog only displays where the selected COM name leads on this machine, as a line of text beside the port list. To point COM1 at a different USB adapter, someone has to find the settings file and edit the [Poorten] section by hand. I want the dialog to list the serial devices actually present, with readable names, and let the user choose one for the selected COM name. The choice should be saved and should survive the adapter being re-plugged under another number. A mapping whose device is missing should be visibly marked, and simulator runs should be unaffected.

Today TFormInitSerial::showDevicePath sets a tooltip on each of the first 16 ComboPoort items with portDevicePath(n). It then writes "→ path", or "→ simulator", into LabelDevicePath, which sits beside the port combo in an HBox row. The mapping can be looked at but not changed. The only way to change it is the settings file, which is now harder to find because it can live per user rather than beside the program.

I will replace the label with its own form row, LabelDevice plus ComboDevice, and drop the HBox. fillDevices fills the combo from scanSerialDevices(DeviceRoot). Each item's text is the device's description, followed by the by-id file name when one exists, since two adapters of the same make differ only in that tail. Each item carries two values in separate roles. The first is the value to store: the by-id link when one exists, otherwise the node path, because the by-id name stays put when ttyUSB0 comes back as ttyUSB1. The second is the node itself, used for matching. Device names vary in length between machines, so I set a minimum width from the widest text, never below 360, and call adjustSize at the end of FormActivate. While Simulating, the combo lists no devices and is disabled, because every COM name leads to the simulator anyway.

showDevicePath then selects the item whose stored value equals the current mapping, or whose node equals the mapping resolved through resolveSerialDevice. That way a mapping written as a node path still finds its by-id entry, and the reverse works too. If nothing matches, I insert an item at index 0 and select it. It reads "simulator" for "sim", and otherwise the path followed by the NotPresent text. Its stored value is the current path, so pressing OK without touching the combo keeps the mapping. That placeholder is marked with its own role, and every showDevicePath call removes any earlier one first. Otherwise changing COM names would pile them up. Probably ComboPoortClick already calls showDevicePath; I need to confirm that. With no COM selected, or an index of 16 or more, the device combo gets no selection.

storeDeviceChoice runs in CmdOKClick just before the port settings are applied. It does nothing while simulating, for an out-of-range COM, or for an empty choice. It also does nothing when the choice is the same device as now, whether by equal value or equal resolved node, so a by-id entry never overwrites an equivalent path for no reason. Otherwise it calls setPortDevicePath and writes just the COMn key under [Poorten] through SettingsFile into settingsFilePath(). I write key by key rather than rewriting the whole file, so the rest of the file stays as it is. If saving fails, showError reports the path and ini.errorString().

Elsewhere, the header loses LabelDevicePath and gains the new label, the combo, the two private methods, and DeviceRoot, which defaults to "/". The language files need DeviceLabel and NotPresent entries under the InitCom texts, and the Dutch default "Apparaat" covers the case where no language is loaded.

Tests should point DeviceRoot at a made-up tree. They should check the listing and its by-id data, and that a mapping stored either as a node or as a by-id link selects the same entry. They should check that a missing device produces the single placeholder, that it does not pile up across COM changes, and that OK leaves the mapping unchanged. They should check that choosing another adapter writes only [Poorten]/COMn, and that simulation disables the combo and writes nothing.